The scoring of a single test answer has no test of its own, so it can regress without anyone noticing. A question should earn two points when the chosen letter matches the correct one and nothing otherwise. That includes no answer, a zero, or a question with no recorded correct letter. The points must be correct both on the open dataset and in the results file.

Scoring is covered today only through the form tests, where thirty correct answers are expected to give sixty points. A wrong letter, a missing answer, or a question whose ODPOVEDSPRAVNA is NULL is never checked on its own. I want a test that needs no question bank. It inserts two rows for TESTID 1 into the test table with sqlite3: one with correct letter 3, one with a NULL correct letter. It then drives fdpqryTest with the test parameter set to 1. Going through the dataset, rather than checking a SQL expression, pins the behaviour the form relies on: after each edit and post, BODY on the open record has to be recomputed.

The cases I want are 3 giving 2 points, then 1, 2 and 4 giving 0, then -1 and 0 giving 0. The last case sets 3 again and must give 2 again, which shows the points are put back after being cleared. For each case I compare the field value with what sqlite3 reads back for TESTPORADIE 1, so the post really reaches the file.

The NULL row stays unanswered for now. Scoring an answer against a NULL correct letter probably deserves a later case.